The saver session test fixture has drifted from the production code. Its override of the password prompt still uses the old out-parameter-plus-bool form, while the session now reports a password as an optional string. The pixel-checking helper also acquires and releases a device context by hand. The test needs to compile against the current interface and release GDI resources reliably.

The fake session in this test overrides AskPassword with the old signature: it takes a std::string reference, fills it from the queued answers, and returns true, or returns false when none are left. The base class now probably declares AskPassword as returning std::optional<std::string> with no parameters, so this override no longer matches. I will change it to return std::nullopt when answers is empty. Otherwise it copies the front answer, erases it from the queue, and returns the copy. The `real` path forwards to SaverSession::AskPassword() with no arguments. The asked counter and the blackWhenAsked capture stay as they are. I take a copy before erasing rather than returning front() after the erase, because after the erase front() would give the next queued answer rather than the one being taken.

Blank currently calls GetDC and ReleaseDC by hand. That works today, but it is fragile if an early return is ever added to the sampling loop. The project has a ClientDC wrapper in platform/Gdi.h, so I will include that header and use the wrapper. GetPixel then takes dc.Handle(). The rule that CLR_INVALID points are skipped and the requirement that at least one point is seen both stay unchanged. The existing password tests should still cover both cases: running out of answers, which should count as a cancelled prompt, and a supplied answer being accepted.